The quiz, memory and stamp game widgets each repeat the same boilerplate: they own a state object, forward new inputs to it, return its inputs and expose it. The copies already drift apart. They should share one implementation so each widget only draws its state.

Today StampGameWidget derives from GameElement and creates its own StampGameState pointer. It overrides setInputs to pass the inputs to the state and then call refresh(), and it also provides inputs() and state() accessors. The memory and quiz widgets have the same three members, but their setInputs only forwards the inputs without refreshing. I plan to put a small template base over GameElement in the shared header. It owns a const State pointer created with the widget as parent and provides those three members once. A template suits this better than a virtual accessor because each widget keeps its typed state() and can still connect to that state's own signals.

The one edge case is the stamp widget's explicit refresh() in setInputs, which goes away. From then on a redraw after new inputs depends on StampGameState emitting changed(), which is connected to refresh. I still need to check that its setInputs really does emit it. A test should set new inputs on a built stamp widget and confirm the view updates. The constructors keep their own setInputs-then-refresh call, and the wheel and scratch widgets get a similar shared base for their inputs, prize and completed() members.